If the editor crashes or is killed, any unsaved edits to the open language file are gone. On the next start, or when that file is reopened, the editor should offer to recover those changes. A clean close should leave nothing to be recovered.

Right now loadFile reads the language file at path and takes it in, with no idea whether an earlier run died while that file had edits in progress. The window is getting a DocumentJournal that follows the document and records changes. Open therefore has to ask about a left journal before a plain load. I am splitting the load into loadFileAs(source, path, missing). The source can then be the copy the journal holds while the document still carries the real file's path, which is what recoverFrom needs. loadFile first calls offerRecovery(path). If that recovers a file, loadFile returns true; otherwise it goes on to loadFileAs(path, path, missing).

The other half is closeEvent. Once storeWindowState has run and the close is going ahead, I call m_journal->end(), so an ordinary exit leaves no journal. It must come after the early return on unsettled changes, so a cancelled close keeps the journal. Tests should pin a few things down. An opened file with a left journal triggers the recover question. Answering Later still loads the file normally. A clean close leaves nothing to offer on the next start.